Calling SetReadOnly on a folder in the POSIX environment clears its write bits, so new files can no longer be created inside it. On Windows a folder's read-only flag has no effect. Folders should be left untouched (success) so both platforms behave alike.

Today CPosixEnv::SetReadOnly stats the path and then chmods it, clearing every write bit when readOnly is true, whatever kind of object it is. On a directory this stops non-root users from creating or removing entries in it. Windows treats a folder's read-only attribute as meaningless, and the Env contract should not differ by platform. The simplest fix is to check S_ISDIR right after the stat and return EnvStatus::Ok() without changing anything. I prefer that to returning an error, because callers that walk a tree and mark everything read-only would otherwise fail on each folder. The stat error path stays the same. The header comment on SetReadOnly has to say that folders are left alone.

While here, I also want the truncate branch in OpenFile to call ftruncate whenever truncate is requested. Today it skips the call when the earlier st.st_size is 0. That size was read before this point, so the shortcut depends on a value that may no longer be current. Always truncating is cheap and behaves more like truncate-on-open.

A test should mark the test folder read-only, check that a file can still be written into it, and check that GetFileInfo still reports the folder as not read-only.